Today a bucket's creation can run at the same moment as that bucket's deletion. The create can leave files in the directory being removed, which stops the removal, or it can find the directory vanish while it is working. Creating a bucket should be ordered against deleting it. Creations and object writes into the same bucket should still run side by side, so ordinary work does not slow down.

Right now a BucketTurn can only be taken one way: its constructor locks the bucket's mutex exclusively, and only delete_bucket takes it. That keeps key writes from slipping in between the store dropping the bucket and the queueing of its FTS removal job. create_bucket goes straight to blobs_->create_bucket without any turn, so it can run right beside the directory removal. Making creation take the turn exclusively would close that race, but it would also serialize creations against each other and against object writes. Key turns already share the bucket's turn, and puts create missing buckets themselves. So I'm adding a Hold to BucketTurn, Exclusive or Shared, and storing it so the destructor releases the lock the same way it was taken. Deletion uses Exclusive and creation uses Shared. The header comment has to explain this, including that waiting exclusive turns go ahead of shared ones that arrive after them.

Along the way, delete_bucket has to cope with blobs_->delete_bucket failing after the bucket is already forgotten. It should still send the FTS removal job in that case, and skip it only for BucketNotFound. Tests should cover two things. First, a create and a delete racing on one bucket must never fail partway through the directory removal. Second, concurrent creates and puts must not block each other.